The scripted message-box helper for tests lives in the platform message-box header, next to the real hook and presenter API. That puts test-only machinery and a mutex include into production code. It should be a test utility of its own, which the tests and benchmarks include directly.

Today the platform MessageBox header declares both the production hook API (SetMessageBoxHook, SetMessageBoxPresenter) and MessageBoxScript. MessageBoxScript is a test class. For its lifetime it installs a hook, records each box's text, flags and answer under a mutex, and answers from a queue. Once the queue is empty it falls back to the default button. Only tests and the benchmark mains use it. Because it sits in the platform header, that header has to pull in std::mutex and every caller writes platform::MessageBoxScript. I plan to move the class into a common MessageBoxScript header outside the platform namespace, and to drop the class and the mutex include from the platform header.

The public surface stays the same: the answers constructor, Answer, Boxes, Texts and Count. In this file that means adding the include and dropping the platform:: qualifier. Every other user in the tests and benchmarks needs the same edit. The class's implementation also has to move with it, probably into the common library, and the build has to link it wherever the script is used. The existing MessageBox tests should keep passing with only that same edit. They already cover answers from the queue, boxes recorded from any thread, a hook that overrides the script's own until the script ends, and the default button once the script is empty.